Several object design forms each carry their own copy of the font-list click handling: read the chosen font, refuse it when the text would no longer fit, clear the list's selection, otherwise store the font index. Today the copies can drift apart. They should behave identically and be maintained in one place.

Today TForm9::ListBox1Click takes ChosenFont() and returns early if it is empty or shapeKind_ is nonzero. It then asks RefuseUnlessFits about TextBox(rec_.FontSize, name) with AbsAmount(rec_.DeformAmount). On refusal it clears ListBox1's selection and current item. Otherwise it sets rec_.FontIndex from FontIndexOfName(InstalledFonts(), name) and calls Preview. TForm8, TForm14 and TForm15 repeat the same sequence without the shapeKind_ guard and with the fit check changed. I want one shared helper beside ChosenFontName: it takes the list and a refusal callback, handles the empty name, the clearing and the index lookup, and returns an optional index.

Passing the fit test as a lambda keeps the differences per form: TForm9 uses AbsAmount, TForm15 uses Abs, and the others check only the text box. The shapeKind_ guard stays in TForm9 before the call, so non-zero shapes still ignore the click. Forms that lack the header need it included. A test should cover three cases: no selection leaves FontIndex unchanged, a refused font clears the selection and skips Preview, and an accepted font sets the installed-font index.